Every audio block declares its frames as 16-sample arrays in its own signatures. Each also steps its gains across a frame in its own way. The noise gate, for example, builds its attack/release ramp one sample at a time, each value depending on the one before. The block code should take the frame size from one shared definition and share one gain-ramp rule. That way, a change to the frame size cannot leave a block out of step, and the ramp loops no longer carry a sample-to-sample dependency.

Right now `NoiseGate` takes and passes `float (*)[16]` in its constructor, `keyLevel` and `exec`, and the header mirrors that. The mixer, the compressor and the USB bridge do the same. In `exec`, the gate loads a per-sample step: `attackStep` when open, negated `releaseStep` when closing. It then walks `gain` forward with `fmin(1, fmax(0, gain + step))` for every sample and stores the final value back in `gate->gain`. This works, but each sample's gain depends on the previous one, so the loop is serial. It is also yet another private ramp formula next to the ones in the compressor and the USB bridge.

I will spell the frame type with `Frame::kSamples` everywhere and include the frame header where it is needed. For the gate, I will compute the gain at each index directly from the frame's starting gain, the target and the step, using the shared ramp helper. I will not keep the running accumulator. This is different from the compressor and the USB bridge. Those ramp from a start to an end across exactly one frame. The gate moves at a fixed rate and may need many frames to get there. So it needs the form that takes a step and stops at the target, rather than the two-point form. I need to make sure a target (probably 1 when open, 0 when closed) is in scope where the ramp is taken. The stored gain must be the value at the last index, so the next frame continues from exactly what was applied.

A test should check several things. The gain must approach the target monotonically and never overshoot past 0 or 1. Once the target is reached, the gain must hold there. Consecutive frames must join without a jump. The results should agree with the old accumulated clamp to within float tolerance for both attack and release.